The batch runner can only produce the hourly shadow diagram. Other interactive tools ask the user for answers that the command line cannot give today: which entities are the site, which line is the wall, where to place a result, and the turn and tilt, footprint and image file for the preview. Batch users need the deemed boundary lines to work now, via the site's layer or handles. They also need the answers for the wall and preview tools to be accepted and checked. Bad values must be rejected with a clear message, and conflicting choices must be refused.

Right now the argument parser knows one command, "hourly", and its options cover only the output, settings, the building (by layer or handle), the work folder, SVG and the settings dump. `TakesValue` decides whether an option consumes the next argument, using the shortcut table plus `kWithValue`. `ApplyOption` then stores the value on `BatchOptions`. Anything like `--site-layer` would fall through as unknown, so there is no way to tell the boundary tool what the site is.

The boundary command itself runs elsewhere, by selecting handles and clicking the form's button, so this parser only has to collect `siteLayers` and `siteHandles`. I add "boundary" to `KnownCommands`. At the same time I settle the answers the wall and preview tools will ask for: wall handle or layer, `--at X,Y`, `--view H,V`, `--footprint on|off` and `--png`. That way the option vocabulary and the usage text are done in one place. Whether wall and preview also get registered as runnable commands is a separate step, and I need to check where that happens before relying on them from the command line.

I keep the new value-taking options in their own list, `kAnswers`, beside `kWithValue`, and check both in `TakesValue`. I could fold them into `kWithValue`, but a separate list keeps the tool answers apart from the general options and makes the intent obvious. Layers and handles for the site repeat, like the building ones, so they push onto vectors. The wall is a single pick, so its options just overwrite a string.

Validation is where edge cases live. `--at` splits on a comma, needs exactly two parts and checks both with `IsNumber` before `ParseDouble`. The error quotes the value back. `--view` goes through a small `ParseView` helper. It needs exactly two parts, and each must parse as a double equal to its `std::trunc`, so "12.5" is refused but "12.0" is accepted. Each must lie between 0.0 and 360.0 inclusive, so both 0 and 360 pass and negatives fail. The result is a pair of ints, and the `std::trunc` check means `<cmath>` is needed. `--footprint` accepts only the literal "on" or "off", and I store it as an optional bool so that "not given" stays distinct from "off". The same goes for `view` and `at`, which are optionals, so each tool can apply its own default. The usage line for `--view` states the default as 315,60.

The parse also has to refuse contradictions, in the same style as the existing building check. `--site-layer` with `--site-handle` is an error, and so is `--wall-layer` with `--wall-handle`. `BatchOptions` needs the new fields: two site vectors, two wall strings, the optional `at`, `view` and `footprint`, and the `png` path. The usage text gains the command lines and option lines.

Tests should pin down a few things. First, "boundary" is accepted as a command and the site layers and handles collect in order across repeats. Next, each value-taking option actually consumes its argument rather than treating it as a command. For `--view`, "315,60", "0,0" and "360,360" parse, while "361,0", "-1,0", "12.5,0", "1" and "1,2,3" each return the `--view` message. `--at` must reject "a,1" and a single number. `--footprint` must reject "yes" and map "on" and "off" correctly. Finally, both combination errors should come back with their exact texts.